In the HTML task report, group-caption rows and note rows keep the fixed column span written in the shipped template (four). This holds even when fewer columns are printed, for example when the tags column has no width. The table then lays out wrong. Those rows should span exactly the columns the report shows.

Today FillReportGroup copies the template's group line, fills in the caption and scales the font sizes. FillReportItem fills the note row the same way. Neither looks at which columns are printed, so the colspan in the template passes through unchanged. The header, by contrast, already drops columns with no width through FillReportColumns. I will count the columns with a positive width in Options.Cols.Widths, with a floor of one. Then I rewrite every colspan value on the group line, and on the note row when a note is printed. I rewrite the values rather than removing the attribute because a template may span on purpose, and this keeps the author's markup apart from its number. FillReportGroup therefore needs the whole options, not just FontDelta, and its caller changes with it.

The shipped template test should pin down both states. With the fixture options, three columns show, and the three group rows and two note rows each carry colspan="3". With the width of column 1 set to zero, only two header cells remain. Those five rows then carry colspan="2", and no colspan="4" is left from the template.